The Qt test suite has a timing test, loadingTranslationsIsCheap. It requires that installing a language's translations stays under 5 ms, both on the first load and at the median. A wall-clock bound like this depends on the machine, the load and the file cache, so it can fail on slow or busy builders for reasons unrelated to correctness. The suite should check behaviour and not fail on timing noise.

Right now loadingTranslationsIsCheap calls cleanup(), then runs 15 rounds over "de", "ru" and "pt_BR". Each round resets to "en" with InstallTranslations, then times the switch to the target language with QElapsedTimer. It logs the first and median times in microseconds and asserts both are below 5000, then calls init(). The first sample is the cold case, with nothing read before it. That is the one most exposed to disk and cache state, so a loaded CI runner or slow storage can push it past 5 ms even when the code is fine. The test measures the environment more than the program.

I am removing the test completely rather than loosening the bound or skipping it under some condition. Any threshold is arbitrary, and a skip would hide it in the place it is meant to run. With the test gone, nothing else in the file uses QElapsedTimer, so its include goes too. QtTest runs init() and cleanup() around each test itself, so I don't expect any fallout from dropping that bracket. If startup cost needs watching, a benchmark outside the pass/fail suite fits better, but that is a separate decision.